Several of our test files each carry their own private way of running a shell command and capturing its exit status and output. This quill command-line test has its own `run_result`, `quote` and `run` built on `system()` and temp files. Others use `popen`, bare `std::system` with hand-pasted single quotes, or ad-hoc `mkdtemp`/`rm -rf` handling. The copies differ in how they quote and what they capture, and some don't quote paths at all. These tests should share one common helper for quoting and running shell commands so they behave the same way and stay consistent.

Right now this test file defines, in its anonymous namespace, a `run_result` struct with a status and the captured stdout and stderr. It also has a `quote` that wraps a string in single quotes and rewrites each embedded quote as the close-escape-reopen sequence. Its `run` appends redirections to two temp files, calls `system()`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (mapping abnormal exits to -1), reads both files back, and unlinks them. Every command here goes through `run` and `quote`: the quill invocations, ffprobe and ffmpeg, and the `cat | quill` pipe for the pipe-input case.

The trouble is less a bug in this copy than the fact that it is one of several. Other tests rolled their own. One uses `popen` with stderr merged into stdout. One uses `std::system` with stderr redirected into a scratch file. Some splice paths between literal single quotes, which breaks on a path holding a quote. A shared support header with one result type and one quoting routine removes that drift, so I'm moving to `support/run.h` and its `run_shell` and `shell_quote`.

I'll keep the same shape of result, an integer `status` plus `out` and `err`. Every call site here already reads `r.status`, `r.err` and `.out`, so the conversion is mechanical. I could have kept a local `run` as a thin wrapper, as the nodescan test does to add its `2>&1`. This file has no extra behaviour to layer on, though, so calling `run_shell` directly is clearer. `quill()` stays as a small helper but now uses `shell_quote`.

Behaviour has to match what the local version gave. Stdout and stderr must stay separate, because several tests assert on `err` and `out` independently. The help text is checked in `out`, the summary line in `err`, and the quiet run expects `err` to be exactly empty. The decode path returns raw binary frame bytes from `out`, so capture must not mangle NULs or trailing newlines. `probe` still trims trailing CR/LF itself. The status must still be the child's exit code, because the failure cases compare against specific values and the usage cases expect 2. I'll check that `run_shell` keeps those semantics. I'm assuming it runs the string through a shell, since the `cat ... |` pipeline relies on that. Quoting must still handle embedded single quotes the same way, because temp paths come from `temp_file` and `QUILL_PROGRAM` may sit under an arbitrary build directory.

Once the local helpers are gone, some includes may be unused, such as `<sys/wait.h>` or `<stdlib.h>`. They need a look, while `temp_file` and `read_file` are still used elsewhere in this file. The other test files move to the same header at the same time, along with the shared file and temp-directory helpers, so the build has to link the support sources into each of these test targets.

No new test is needed, since the existing suites exercise every path: file and stdout output, piped input, failure statuses with their messages, and usage, help and version. If `run_shell` got status or capture wrong, they would catch it. One thing worth pinning down in the support library's own tests, if it has them, is that quoting round-trips a string containing a single quote, and that `out` and `err` stay distinct.